When hosting, I point at a spectator in the spectator list, right-click, and choose "Remove From Game". Nothing happens. Opening the popup moves the pointer off the list, and by the time I pick the item the window no longer knows which spectator I meant. The current test never catches this because it sets the pointed entry by hand.

The removal should act on the entry the popup was opened on. Opening it below the last entry should remove no one.

The side windows also still reach the main window through assignable function hooks. They should use ordinary Qt connections, and tests should stub the desktop by overriding.

Today Tspylist keeps m_pointed, the list row under the mouse, and popup_kickhimClick reads it when the host chooses "Remove From Game". The result goes out through the public std::function `kicking`. The list is fed entry by entry with addSpy and removeSpy, and hasSpy checks membership. setPointedItem lets anyone overwrite m_pointed, and the existing test relies on it: it sets the row to 1, clicks, and sees seat 7. That test never lets the mouse actually leave the list.

In real use, the popup menu grabs the pointer. The list's viewport then gets a Leave, and the event filter probably resets m_pointed to -1 on it. So by the time the action fires, the window points at nobody and the kick is silently dropped.

Guarding the Leave while the menu is open is fragile, because it depends on event order. Instead, I'll capture what was under the pointer when the context menu opens, in a new m_popupEntry, and have the action use that. pointedItem can then honestly go back to -1.

I'm storing the entry text rather than the row index on purpose. The spectator list can be replaced while the menu is up, and a stale index could name the wrong person. The text carries the seat as "7: Ann", so the seat number can be read from it directly. When the popup opens below the last row, the captured entry is empty and nothing is emitted.

setPointedItem goes away, since it only served the test and hid the bug. addSpy, removeSpy and hasSpy collapse into setSpectators, which takes the whole current list, one entry per spectator number. The caller probably already holds that list, and replacing it wholesale avoids drift.

The same cleanup applies across the other side windows. `kicking` becomes a kickRequested(int seat) signal. Thelp's showAbout hook becomes an aboutRequested signal, and Tphrases' applyPhrases becomes phrasesApplied(QStringList). Tdownload's closeMainWindow becomes closeMainWindowRequested.

The hooks that touch the desktop become virtual members that tests override: Tabout::openUrl, and Tdownload::startProgram and showMessage. Tabout also drops its ClickLabel subclass and its clicked hook, in favour of a plain QLabel with an event filter that reacts to a mouse release. The program's main setup has to switch from assigning hooks to connecting signals. ChatPanel's hooks change in the same style, and its tests need the matching subclass.

The tests follow these changes. The About test uses a small derived Tabout that records the URL it was asked to open. The download fixture gets a TestDownload subclass that keeps the started programs, their arguments and the messages. The fixture holds references to those lists, so the existing test bodies stay as they are. closeMainWindowRequested is connected to a counter.

The spectator test is the one that matters. It should drive real events on the list's viewport: a mouse move to the centre of row 1, a right press, a QContextMenuEvent, a release, and then a Leave, the way the popup would. After that, the popup is visible and pointedItem is -1, yet triggering the remove action emits exactly seat 7.

A second right-click 20 pixels below the last row must add nothing. Finally, setSpectators({"7: Ann"}) must leave entries() equal to just that entry. The rest of the test still checks that the remove action is disabled until setHosting(true).